The proxy conversion tests carry their own copies of small helpers: getting the JNI environment, making a Java string from UTF-8, and showing a Java string with "<null>" for null. Other proxy tests need the same helpers, so the copies drift apart. The result-kind and argument-kind cases also sit in two parameterised fixtures whose bodies are identical. And nothing checks that a static method declared on a Java interface can be called through its proxy with an interface proxy as the argument. I want the helpers shared across proxy tests, one fixture for both case sets, and that static-interface call covered.

Today this test file defines `env()`, `text()` and `show()` in its anonymous namespace. `show` returns "<null>" when the wrapped jstring is null and the UTF-8 text otherwise. Other proxy test files probably want exactly these, so I move them into a shared proxy test support header and bring them in here with using-declarations. That keeps every call site unchanged. The `Environment.h` and `QOTString.h` includes then belong to the shared header, not to this file. I still need to check that the shared versions behave the same, especially the "<null>" rendering, because several expected strings depend on it. `showFloat` and the other helpers that only this file uses stay local.

There are two fixtures now. `ResultKinds` has the test `ArriveUnchanged` and `ArgumentKinds` has `ReachJavaUnchanged`. Each body just compares `GetParam().call()` with `GetParam().expected`. Keeping two copies of the same comparison invites one to change without the other. gtest lets several `INSTANTIATE_TEST_SUITE_P` calls share one fixture, so I make a single fixture, `Conversions`, with one `ArriveUnchanged` test. I use the instantiation prefixes `ResultKinds` and `ArgumentKinds` to keep the two groups apart, instead of both being "Proxy". The case lists and the name generator stay as they are. The cost is that test names change, from Proxy/ResultKinds.ArriveUnchanged/… and Proxy/ArgumentKinds.ReachJavaUnchanged/… to ResultKinds/Conversions.ArriveUnchanged/… and ArgumentKinds/Conversions.ArriveUnchanged/…. Any gtest filter or CI exclusion that uses the old names needs a look. Case names must stay unique within each instantiation, and they already are.

For static members, `StaticMembersNeedNoObject` covers static methods on a class but not on an interface. I add a check that builds a `J_qvtest_fixture_Polygon` from `kinds().square()`. It passes that to `J_qvtest_fixture_Shape::cornersOf` and expects 4. This pins down two things. First, a static method on an interface proxy is generated and callable without an object. Second, an interface-typed parameter accepts another interface proxy, probably through Polygon's relation to Shape in the generated hierarchy. The Java fixture must provide `square()` on Kinds and `cornersOf` on Shape, so I need to confirm they exist and that a square reports 4 corners.

I am not adding new conversion cases. The value of this work is less duplication and one new path covered. The test should show the static interface call returning exactly 4. The renamed suites should still run every existing case with the same expected strings.